A command can lose its window while the message is being written to the server. It then reports the message as unsent, even though it may still arrive. The "may arrive" notice should go out before the write starts, so such a command never calls a possibly delivered message unsent.

Today MessageWatch emits Sent from the Messenger::MessageWritten signal, for ids it has open. That is after the request is written. If the command's window dies during the write, it never hears Sent and treats the message as unsent, though the server may already have it. I want to key off the state change instead. I listen to MessageChanged and emit Sent when the record's State becomes MessageState::Sending and its Id is in Open. Probably Messenger sets Sending just before the write, but I need to check that. The header comment on Sent should say it fires before the write.

Emitting early is not enough if the reply sits in a buffer. HandOverReply::Sent should flush the connection, so the Sent reply leaves before the request. A test should check that Sent arrives before the write starts. It should also check that an unwatched id, or a change to any state other than Sending, emits nothing. If a record can enter Sending more than once, Sent would repeat, so that needs a look.